Saving a picture as PDF, exporting a plot picture, and saving a region file each hand-roll their own "write aside, then rename" logic. The copies have drifted: the region save does one write with no retry and reports no reason. All three should behave the same, so a failed save always leaves any earlier file whole.

WritePicturePdf renders into an in-memory document, then opens a QSaveFile unbuffered. It loops over file.write until every byte is written or a write returns zero or less, then commits. If the count falls short or the commit fails, it puts file.errorString() into reason. The plot export keeps a private saveWhole in an anonymous namespace that is nearly identical. RegionPanel::save does a single write with no retry, so a partial write simply fails, and the user gets no cause. Three copies of one idea are where the drift comes from.

I will route all three through ui::SaveWhole in ui/WorkingFiles.h and compare its result against SaveOutcome::Saved. I pass std::nullopt for its third argument. I still need to check what that argument controls, and whether the shared routine retries short writes and fills reason the way the PDF copy did. Each file drops its QSaveFile include. A test should fill a read-only or full target, confirm the earlier file is unchanged, and confirm reason is not empty.